The main tick wakes the loop every period even when the program has nothing to do in those ticks. That costs wakeups and power while idle. The loop should be able to sleep through ticks the program reports as quiet. Each skipped tick must still run, in order, before any other work, and must see the time of day it was due at.

Right now the main tick's timer is re-armed one period ahead after every firing. `msToNextBeat` only aligns a beat to the wall clock, and nothing lets the loop skip ticks. The header now exposes `quietTicks` and `kNoTickNeeded`, so the loop needs a timetable that any loop, real or virtual, can share. I'm writing a small `TickGrid`. Tick n is due at origin plus n periods. `sleep` moves the target to ran+1+quiet, with quiet clamped to 0..`kMostQuiet` so a negative or huge answer is handled and the question comes back at least every 80 ticks. It reports whether the target moved. `wake` returns the slept ticks due by now but never the target itself. `fire` returns nothing if the timer comes early. Otherwise it returns the slept ticks plus the target and advances.

A target late by a whole period or more resets the origin so the target lands at now. That matches a repeating timer that fell behind, where lost ticks are not made up. A wake before the origin yields nothing. The table-driven test with period 25 pins these steps: the clamps, early wakes, the late reset, and batching on fire. The virtual loop uses `tickMs` to backdate `now()` for late ticks.